The verify walk builds each file's full path and opens each subfolder with its own copy of logic that the conversion walk and the read-ahead walk also carry. The copies can drift, so a tree too deep for paths, or a folder ending in '/', might be handled differently when verifying than when converting. All walks should behave alike.

Right now `CheckFile` builds the path into `walk.filePath` by hand: it assigns `folderPath`, appends '/' unless one is already there, then appends `entry.name`, reusing the string's capacity. `WalkFolder` opens a subfolder relative to `parent` with `OpenEntry` only when `folderPath.size() < PATH_MAX`, and when no `parent` is given opens it by path with no length check. The conversion walk and the read-ahead walk have near-identical code. I am moving both pieces into the source-paths module: a join that writes into a caller's string, and an open helper that rejects an over-long path before trying either way. I am not using plain `JoinPath`, because it would allocate a new string for every file.

One behaviour shifts. An open by path of `PATH_MAX` bytes or more now fails up front, and `search` is closed, instead of the call being left to the system. That is probably the same result, and it is what "treated alike" asks for. The helper requires `name` to be non-null whenever `parent` is given, which `WalkFolder` already guarantees. A test should check two things. A subfolder whose path reaches `PATH_MAX` is counted as unreadable when `walk.checking` is set. A folder path ending in '/' joins without a doubled slash.